When a record in the librarian's catalogue is overwritten through begin() and its client identifier changes, createNodeByClientID goes on answering from the old identifiers. The old identifier still finds the kind, and the new one does not. Lookups by client identifier should match the catalogue as it stands now, even after records are edited in place, and should still not walk the whole catalogue on every call.

Today oClientIndex_ maps each client identifier to its factory entry, and createNodeByClientID answers from that map alone. Nothing updates the map when someone writes through begin() into a NodeMetaData record. MetaDataBase's copy assignment is defaulted, so such an edit leaves no trace. I could rebuild the index on every lookup, but that throws away the point of having an index. I could also try to hook every mutator, but assignment is the edit path the test exercises. So I am giving MetaDataBase a hand-written operator= that bumps a global atomic counter, exposed through internal::metaDataAssignments(). The librarian stores the counter value at which its index was last known good, in nIndexedAssignments_. It sets that value at construction and in clearAll.

On lookup, refreshClientIndex compares the two values. The fast path is two atomic loads. On a mismatch it takes gMutex_ and checks again, so concurrent lookups build the index only once. It then rebuilds the index from aCatalogue_ in registration order. emplace keeps the first record for each identifier, which matches the existing first-registered rule. The rebuild can throw std::bad_alloc, so I am documenting that. The test edits the first record from "old" to "new" while a later record also has "new". It checks that "old" now returns null and that "new" resolves to the edited, first-registered kind.